Several contract test suites each carry their own copy of a fixture that gives every test a fresh scratch folder, plus their own helpers for writing and reading a whole file. The copies have drifted apart, and one reader stops after a single short read. Share one version.

Today FileContract, FileMovesContract and ShellContract each derive from Contract and repeat the same pattern. They emplace an optional ScratchFolder in SetUp, reset it in TearDown, and offer In() to build a path inside it. Next to them sit near-identical file helpers. MakeFile and MakeFileAt repeat the Create/Write/Close chain inline. Content in the moves tests reads a single 64-byte buffer once, so longer files would come back cut short. The file tests' ReadWhole instead loops over 4096-byte pieces until Read returns zero.

I'll declare one ScratchContract in this header, with In() and Scratch(), and declare WriteWhole and ReadWhole beside it. The definitions go in the shared contract-machine part that each backend includes, which also needs common/file.h. The looping reader is the one to keep. FileContract and FileMovesContract become aliases of ScratchContract. ShellContract derives from it and only adds OleStart. MakeFile and MakeFileAt forward to WriteWhole. The existing tests should still pass unchanged, including the rename tests that now compare against ReadWhole.